When a report has a timeout, a database login can hang past it. If the watchdog's cancel fires just before the connection attempt starts, nothing stops the login. The driver's own connect limit should still end it, without racing the watchdog at the same bound.

Today, when settings.timeoutSeconds is positive, RunQuery sets the connect-timeout option to exactly the report's timeout. The comment assumes the watchdog's cancel at the bound also ends a login. That holds only if Connect is already running when the cancel lands. If the cancel arrives just before Connect begins, it probably has nothing to interrupt. The login then relies on the driver's bound alone. Because that bound equals the report's, the two limits race with no clear order. I want the watchdog to be the primary stop and the driver bound to be a backstop, so I set the driver bound one second past the report's. I keep the unsigned cast and the positive-timeout guard as they are.

The comment needs rewording to state this ordering. A test should pin down that a positive timeout yields a connect-timeout option one greater than the report timeout. It should also check that a zero timeout leaves the option unset.